The `Dir` initializer in `WritableProgramFile` is wrapped in a way that does not match how the project's formatter lays out code at its current line-length setting. It should be reformatted to that style so formatter checks pass and later edits don't produce noisy reflows. Behaviour must not change.

`WritableProgramFile` returns `ProgramFolder()` plus the name when the program folder is writable. Otherwise it builds a directory from `XdgDir` for config or data, appends "/Velmora/", creates it with `create_directories`, ignoring errors through `Ec`, and returns it plus the name. The logic is fine. The only problem is layout: the `Dir` initializer is split around the ternary, with continuation lines aligned under the opening parenthesis. That matches a narrower column limit than the one the formatter now appears to use, so the formatter would rewrite this statement.

I'm moving the whole initializer to the line after the `=`. The ternary then fits on one line ending in `+`, and `"/Velmora/"` goes on a continuation line. I'm not renaming anything, adding braces, or splitting the ternary into an if, because the goal is whitespace only. The other lines here seem to conform already, though other files probably get the same treatment. No new test is needed. Existing tests of the path fallback, if there are any, should pass unchanged, and a formatter check should report this file clean.